Importing an Ogg Vorbis file as audio does not work today. Whether it is picked with Import Audio or opened as a document, the file goes down the movie-based conversion path, and that path cannot read Ogg, so the import fails. Files typed 'OggV' or 'OggS', plus untyped ('UNKN') or text-typed files that may really be Ogg, should decode into a new AIFF next to the source and import like any other converted sound. When no unique name can be found for the converted file, the error reported should be the right one, not an out-of-memory error.

Right now `ImportAudioFile` treats every non-streamable type the same way. When `converted` is set, it calls `ConvertSourceToAiff`, which opens the file with `OpenSourceMovie` and then runs `ConvertMovieToFile` into a uniquely named AIFF built with `MakeUniqueFileSpec` and `kConvertedExtension`. If the movie layer cannot open the file, the function returns the open error, or `kNotAudioFileErr` for text-like types. Ogg Vorbis has no route through the movie layer, so those files always fail here.

The fix is to choose the converter by file type. I'll add `IsOggType`, which accepts 'OggV', 'OggS' and 'UNKN', and also 'TEXT' but only when `allowText` is set. Matching ones go to a small `DecodeOggSource`. It makes the same kind of unique spec and calls `ConvertOggToAiffFile` from the new ogg_to_aiff header. On success it writes the result into `source`, so everything after conversion runs unchanged: the undo scope, the attach, and so on. I'm not folding Ogg into `ConvertSourceToAiff`, because that function is built around a `Movie` and the progress hook on it, and a separate decoder keeps the two paths clean. The existing early return for 'TEXT' without `allowText` stays ahead of the dispatch, so text files are still rejected in that case.

Edge cases need care. After this change 'UNKN' always goes to the Ogg decoder, and 'TEXT' does too whenever it gets past the guard. That means `textLike` inside `ConvertSourceToAiff` can no longer be true. The job of turning a failed open into `kNotAudioFileErr` for such files now sits with the decoder. I need to check that `ConvertOggToAiffFile` reports a non-Ogg file that way instead of returning some lower-level code. I also need to check that it deletes its half-written output on failure, because `DecodeOggSource` only copies the spec out on `noErr`. A failed unique name now returns `UniqueNameError()` in both paths instead of `memFullErr`, so the comment that promised -108 has to go. Whether Ogg types actually reach the `converted` branch depends on how the caller classifies them, for example `IsStreamableType` and the import type list. That probably needs a look.

Alongside this, I'm renaming `ImportAudioFileDocument` to `ImportOpenedAudioFile` and updating the header declaration, its comment and `InstallAudioImportHooks`. The `gDocumentHooks.importAudioFileDocument` field keeps its name. Other files are moving to shared region constants from `song/model/audio_region.h` and to movie-exporter names, and I'll add that include here too.

Tests should check the following. An 'OggV' or 'OggS' file imports as a new AIFF carrying the converted extension and named after the source. An 'UNKN' file that is not Ogg fails with a sensible not-audio error. A 'TEXT' file is refused without `allowText` and decoded with it. Running out of unique names returns `UniqueNameError()` on both the Ogg and movie paths. Non-Ogg converted types such as MP3 still go through the movie conversion.